The backup source file doesn't follow the project's formatting conventions. Its standard library includes are out of alphabetical order, and two long conditions run past the column limit. Because of that, the formatter or style check flags the file, and the noise hides real changes in review. The file should be brought in line with the formatting rules, with no change in behaviour.

Right now the include block puts exception after algorithm but ahead of cctype, and string_view comes before memory and stdexcept. Sorted alphabetically, the order is algorithm, cctype, exception, filesystem, fstream, memory, stdexcept, string_view. Two lines are also too long. One is the ternary in StampOf that checks each stamp character against kStampForm, either a literal '-' or a digit via std::isdigit on an unsigned char. The other is the return expression in IsAutomaticBackup. I'll wrap the ternary so its false branch sits on its own line under the question mark. I'll also re-break the return so each line ends on an && at a natural point. Only whitespace moves, so operators, operand order and the short-circuit sequence (stamp check, regular file, not a symlink, zip signature) all stay exactly as they are.

Another source file with the same string_view-before-stdexcept misordering needs the same reordering. Reordering standard headers can't change meaning here. I'm not reshaping the logic, for example splitting IsAutomaticBackup into early returns, because this is a pure formatting pass and should stay reviewable as one. No new test is needed. The existing tests for StampOf and automatic backup detection should pass unchanged, and running the formatter check on the file should come out clean.